The Seeed adapter's read and send threads poll on very short timeouts: the reader waits 2 ms per read and the sender waits 1 ms per queue check. They wake constantly even when the port is idle, which wastes CPU. They should sleep until there is real work, while still reacting at once to incoming bytes, queued frames, receive-table requests and stop requests.

Today TSeeedThreadRead::Execute calls Port->Read with a 2 ms timeout in a tight loop. TSeeedThreadTask::Execute calls SendQueue->WaitPop(1). Both look at StopRequested only between those short waits. The short waits exist only so that a stop, or a request from the receive table, gets noticed quickly. Simply making the timeouts longer would slow both shutdown and request handling. So each thread needs a way to be woken. I'm adding a virtual WakeUp on the channel thread base, and StopAndWait calls it right after setting the flag.

For the reader, I give it a wake event and pass it into the serial read, so a signal ends the wait early. I clear the event right after the read returns and before looking at the flags, so a wake-up that arrives later is not lost. The manager routes the table's request callback to the reader's WakeUp, and removes that hook before stopping the reader. For the sender, WakeUp interrupts the queue, and the wait also watches StopRequested. Both threads now use 250 ms as the longest wait. Tests should check that a stop ends each thread promptly, well under the 250 ms wait, and that a table request wakes an idle reader.